A channel's frequency is held only as its display text in kHz. Every later step works from that text. Checks reparse it, and comparing a list reading with a channel compares formatted strings, not frequencies. The step error in list reading spells out the five steps by hand, so it can drift from the steps the calculator knows. I want each side of a channel to carry its exact frequency as a number alongside the text, with checks and comparisons using that number. I also want the step message to name the steps from the one shared list.

Today the list reader fills a channel's sides through `khztext`. `fillexported` sets `channel.rx.khz` and `channel.tx.khz` from the parsed `Microkhz`, and `fillsides` does the same per column. The number is then dropped. `agrees` checks whether a reading matches a row by formatting the reading's value with `khztext` and comparing strings. Elsewhere, `compute` calls `parsekhz(side->khz)` to get back the value it needs to test against the synthesizer's setting. So the frequency is formatted and then reparsed. That round trip is an extra step where a formatting detail could matter, when the code already had the exact value in hand.

`Side` now gains an exact `Microkhz` field and a `set` that writes both that field and the text in one place. In this file, every spot that assigned `khz` from a parsed value should call `set` instead. That covers the receive side and the computed transmit side in `fillexported` (split, plus and minus offsets) and each side in `fillsides`. When duplex is empty, the transmit side becomes a copy of the whole receive `Side` rather than just its text, so the exact value goes with it. I prefer `set` to assigning both fields at each call site, because a call site that updates one field and forgets the other is exactly the mismatch I want to rule out.

`agrees` then compares numbers. There is one trap. `exact` defaults to zero, so a side with no frequency still holds a value. The comparison must require `side.khz` to be non-empty before it trusts `exact`, or a reading of zero would match a side that has no frequency. When the reading has no value, the row must have empty text, as before. The transmit check keeps its existing rule: it is skipped when the frequency column is present and the reader is not decoding, or when the row is receive-only. The lambda now takes the `Side` instead of its text.

While here, I want to stop copying fields needlessly. When `decimalcomma` is off, `value` can hand the raw field straight to `parsefrequency`, or an empty view if the column is past the end of the fields. Otherwise it still goes through `number`. The `parsed` lambda in `reading` works the same way: only with a decimal comma does it copy the text and turn commas into points. Without one it parses `at(column.column)` directly. Whether `number` does anything besides the comma swap when `decimalcomma` is off still needs a look, so that the direct path really parses the same text.

The step problem in `fill` now builds its wording from `stepsinwords()`, not a literal. That keeps the message tied to the shared list of steps, which also drives `steplist` and the step sizes. The calculation side is changing in step with this: `compute` reads `side->exact` and gets step sizes from `calc::stepof`. Any other code that writes `khz` directly should probably be moved to `set` as well.

Tests should pin these down. A reading whose value equals a side's exact frequency agrees. A reading with a value does not agree with a side that has no frequency, even at zero. An exported row with empty duplex gives a transmit side whose exact value equals the receive side's. The plus and minus cases set exact sums and differences, and the split case sets the exact offset value. With and without `decimalcomma`, the same fields give the same values. The step message reads "5, 6.25, 10, 12.5 and 25 kHz".